The ranked-ends sort keeps its large working arrays in plain std::vector: the (x bits, end) pairs, the scratch array of the radix passes, and the kept x-ordered list. Every other large in-memory working array of the end handling (sorted ends, the end grid's per-position arrays) is moving to the project's common working-array type, and the shared header is changing to match. These arrays should be allocated the same way, so large data sets get the same memory behaviour throughout. Results must not change.

Today sortedByX builds `pairs` and `scratch` as std::vector<uint64_t> of `count` entries. It returns the sorted pairs in an optional. The RankedEnds constructor takes them by value and moves them into `byX_`. A std::vector of integers value-initialises every entry, so each array is zero-filled once before the radix passes overwrite it. It also gets no particular placement in memory. The rest of the end handling keeps its big arrays in one shared working-array type, which probably takes care of alignment and skips the needless fill. I am bringing this file in line with that, not tuning it on its own.

The change is a type swap. The include moves from cache_line_vector.h to work_vector.h, which still provides CacheLineVector for the heap code, and <vector> goes once nothing here uses it. `pairs`, `scratch`, `byX_`, the constructor parameter and sortedByX's return type all become WorkVector<uint64_t>. For that to compile, the new type must be sized at construction, support operator[] and size(), and be movable both into std::optional and through std::move into the member. That still needs a look in work_vector.h.

If WorkVector leaves entries uninitialised, correctness depends on every slot being written before it is read. The first pass writes each of the `count` scratch slots exactly once through the bucket offsets, and each later pass permutes fully between the two arrays, so that holds. I also need to check count == 0. A test should pin down that the sorted order, ties broken by end number, and the placeBits_ and groupBits_ results are the same as before. It should cover negative x, equal x groups and an empty set, plus the optional's nullopt path where sortedByX gives up.